Packing writes FILE.bak before an archive is replaced, but the backup is not dependable. When a hard link is impossible it is copied straight into place, so an interrupted run or a concurrent one can leave a half-written .bak. A .bak that appears just then can be clobbered. A failed pack leaves the new .bak behind. The backup should always be whole, should never overwrite a .bak that is already there, and should be removed after a failure only if it is still ours. A file with no write bits at all should never be replaced, even by root. Temporaries should be readable only by their owner until they are committed.

Today the backup is made in the pack runner. It checks with std::filesystem that the output exists and that no .bak is there, then makes a hard link or, failing that, a copy, and reports only whether a .bak was made. The copy is written under the final name, so anyone can see it half finished. The existence check and the copy are separate steps, so a .bak made by another run in between is overwritten. Nothing records which file was made, so there is no safe way to undo it. On the temporary side, createTempBeside gives the file 0666 less the umask from the start. mayReplace asks whether the target is writable and whether the directory allows the rename, and root probably passes that even for a file with no write bits.

I want the backup logic next to the rest of the temp-file code, because it needs the same building blocks. A copy goes into a temporary beside the backup, is flushed, and then takes the name without replacing anything, either by renaming without replacing or by a link. renameIfAbsent already exists for that, and on Windows I add a link wrapper. The result needs three states: made, existed and failed, with errno set on failure. A BackupMark holding the device and inode lets dropBackup remove only the file we made, and leave it alone if the name has been reused since. Comparing names or content would not be enough for that.

Making the copy means two temporaries are open at once: the archive and the backup copy. So TempFile gets a slot index, and the signal handler keeps two fixed entries instead of one, each armed and disarmed separately. When both slots are in use, creating another temporary has to fail cleanly. A temporary should be readable only by its owner until commit. commitTemp then applies either the replaced file's mode or, for -1, 0666 less the umask. A separate isReadOnly test makes a file with no write bits off limits to everyone, and mayReplace uses it.

Tests should check these cases. An existing .bak is left byte for byte unchanged and reported as existed. The forced copy path leaves no temporary behind when the rename fails, and the backup appears only when complete. dropBackup removes a file it made but not a different file put under that name. A read-only target is refused even when running as root. A new file gets 0666 less the umask after commit while its temporary is owner-only before.